The benchmarks each build and tear down the application's shared data session on their own, by creating and deleting the global `Data` object directly. This repeats the same setup in every benchmark and ties them all to the old data-module header. Every benchmark should open and close its session the same way, through the bench support code.

Right now `screenRun` in this archive benchmark sets `Data = new TData()` before it builds the `DayTransferDialog`. After the run it resets the screen, calls `delete Data` and nulls the pointer. It includes "core/datamodule.h" only to reach `TData`. The other benchmarks (delivery printout, eartag picklist, incoming list, report feeds, day counts, takeover, the archive runner) repeat the same pair. If session setup ever needs more than the bare construction, each copy would have to be changed by hand.

I'll route all of them through `openBenchSession()` and `closeBenchSession()` in benchsupport, which this file already includes. I'll also switch the include to "storage/shared_datasets.h". I keep `Data = nullptr` after the close so that code reading `Data` later behaves as it did before; `ReportFeeds::of(*Data)` in another benchmark reads it only while the session is open. The order stays the same: the screen is destroyed before the session closes. I also need to check that the archive runner, which didn't include benchsupport before, now does. A quick sanity check is to run each benchmark twice in one process and confirm it opens and closes cleanly with no leftover boxes.